The preset tests write Quor's parameter ids as bare strings such as "mix", "threshold" and "scHpf", and so do several other host and processor tests. Renaming a parameter today means hunting down literals across many files. A typo in a test id gives a confusing failure rather than a build error. The ids should come from the module's own parameter definitions wherever a test only needs "the id of parameter X". Exactly one place should keep a deliberate, independent record of the ids hosts rely on, so that a rename still fails loudly there. Test behaviour should not change.

The preset-file tests build preset XML through presetText with pairs like { "inputGain", "14.00" }. They compare what readPresetFile returns against an expected array of { "mix", 0.5f } style pairs. They look up rows of the listed output with listedText (byPath.out, "kneeHard"). Every one of these strings duplicates an id the module already defines. The other test suites do the same: the hosted-module test keeps its own golden list of ids and names, the slot tests spell out maps keyed by literal ids, and the processor test keeps yet another copy. That is many copies of one fact.

The processor's layout test is the right single guard, because it is the one that states "hosts store automation by id and index". That test is moving its expected rows into a data file kept apart from the table it checks, so a rename or reorder still fails there. Every other test can then take ids from quor::ParamIds via parameters/ParameterTable.h, aliased locally as ids. I prefer this to keeping literals "for independence". Independence is only worth having in one place, and the literals elsewhere give no extra protection once the processor test covers it.

In this file I include the table header and add the ids alias, then replace the literal ids in the expected arrays, in presetText calls and in listedText lookups. The expected arrays are std::pair<const char*, ...>, so the ids constants must convert to const char*. I probably need to confirm they are plain string constants and not juce::Identifier or String objects. The "large" case's presetText also takes ids::mix.

Some strings must stay literal, and I have to be careful with them. "foo" is deliberately an id the module lacks, and the warning text "skipped 'foo', which the module does not have" checks user-facing output. The --set argument "threshold=-12" is what a user types on the command line, so it stays as written. The hostile-file cases embed id="mix" inside raw XML text, and there the point is the file's bytes, not the id. Message fragments like "has no PARAM values", "larger than 1048576 bytes" and "applied preset User/Push Test (...): 6 values" are output text, not ids.

In the Vocal Push test the expected texts are looked up per id with listedText, so their order carries no meaning. I regroup them with a short comment. inputGain, releaseMs and threshold come first, shown as the numbers written. mode, scHpf and outputLpf follow, which show as texts: the type "2A", the sidechain index 70 as "79 Hz", and 20001 as "OFF". That makes the intent clearer than a mixed list. ReadsValuesAsTheModuleDoes is different. It compares preset.values index by index, so there I keep the order mix, threshold, depth, outputGain exactly as it was. The six values in the Push preset stay six, so the "6 values" message is unaffected.

No new test is needed. The existing assertions must still pass with identical values, which shows the constants match the old strings. The guard against renames now lives in the processor's golden layout check. I should make sure that check still reads the fixture and asserts both the count against numParameters and each id and name. Then dropping the literals here loses nothing.